A solve whose results would be huge starts without any check today. Scripts can SET tf and hr to blow up the output. Each solve should be checked against the configured value limit and go ahead only if the host approves. A declined run should be recorded rather than reported as a model or solver failure. Batch error reports should also point at the right place in the script's file.

Today SystemDocument::Solve hands the model lines and configuration to the run driver and starts the solver straight away. Nothing compares the expected number of reported values with runSettings_.maxRunValues. The check has to happen after the model is built, because only the built model knows the run's size. It also has to happen on every solve, since a script's own SETs of tf and hr change that size. So I add a private ApproveRunSize and pass it to the driver as an approval callback. When the callback declines, the outcome category comes back as declined. In that case I set a new runDeclined flag in ScriptRecord, skip ReportFailure, and still call FailCommand.

The batch host also needs the document's current model lines, with the script's assignments applied, to map an error offset back to the file. I expose those through a const modelLines() accessor; between scripts it is empty. Tests should pin down three things: a run under the limit proceeds; an over-limit run in batch is declined and sets runDeclined without a failure report; and a SET of hr inside a script changes the outcome of the size check.